In the "Edit TOpic" dialog, an error raised while handling a click on Button1 unwinds straight through the toolkit's click handling. That leaks the event and skips its clean-up. The failure should instead go to the standard error report, the same way the change-PA dialog already handles it.

Right now TTopicEdit connects Button1's clicked signal directly to the member function TTopicEdit::Button1Click. Any error that Button1Click raises, probably from the store or line-file writing, escapes into Qt's signal dispatch. TChangePA carries a comment describing exactly this hazard. It guards its handler by wrapping the call in ui::runReported inside a lambda. I'm folding that pattern into a helper, ui::reported, which takes a callable and returns a slot that runs it under the standard report. That way each dialog doesn't have to nest two lambdas.

For TTopicEdit I include ui/report.h and connect ui::reported around a lambda that calls Button1Click. I could copy TChangePA's old nested-lambda form instead, but that duplicates boilerplate, and the shared helper keeps every dialog consistent. Other dialogs that connect member slots directly probably need the same treatment, and I should check them. A test should make Button1Click fail and check two things: the error reaches the standard report, and the clicked signal returns normally.